On the collage, the man in dark glasses (top row, fifth) has an open smile. His lower lip is no redder than his cheeks, and it is still selected as skin at every face size we test. The hole cut out for his mouth stops at the lower edge of his teeth, so the lip below them is left in.

The lower lip should be excluded, while his cheek and chin stay selected. This should hold at the native size and at faces of 100 and 200 pixels. Without it, skin edits bleed onto open mouths.

In ClearMouth, the mouth's hole is grown from pixels of the mouth's kinds, and Dark is added before grow(). On this man the lower lip belongs to none of those kinds and has about his cheeks' chroma, so growth halts at the teeth's lower edge. Lip chroma cannot pick it out, which is probably why a fifth of his lips survives at every scale. What the teeth do give me is geometry: the lower lip sits directly beneath them.

When the mouth is not judged by light (FByLight), I plan a per-column pass over the mouth box. For each column it finds the lowest found pixel that is also greyish, meaning teeth. Columns with no such pixel are skipped, and so are columns where that pixel lies below Mouth.Y + Ry, since greyish pixels further down are a lit chin and not teeth. For the remaining columns it marks the next LowerLipShare × w rows, clamped to the box's bottom and kept inside the face oval. On the installed open smiles the lip measures 0.06–0.09 of the box width. 0.09 looks attractive, but it shifts a capped man's 100-pixel face, leaving his lips' edge selected. 0.06 takes his lower lip except its blended edge, so I pick 0.06.

I am keeping this out of the grow step itself. Widening the grown kinds to cover cheek-coloured pixels would spread the hole into the cheeks. The tests pin this down with the man's lower lip and its right side unselected, and his right cheek and chin selected. They run at scale 1 and at faces of 100 and 200, and sit beside the existing collage mouth rows, which must keep passing.